TempDir's destructor does not fully clean up when tests create directory trees whose names go past MAX_PATH on Windows. It can also throw, and so terminate, if walking the tree fails partway. Clean-up should reach long names and never throw.

Today the destructor walks path_ with a range-for over recursive_directory_iterator. It adds owner_all permissions to each entry so that read-only files can be deleted, then calls remove_all, passing an ignored error_code. Only the iterator's constructor, the calls inside the loop and remove_all use the error_code overloads. The range-for advances with operator++, which throws on failure, and a throw from a destructor ends the program. On Windows, plain paths also stop at MAX_PATH, so deep trees that tests build are neither reached nor removed.

I will drive the iterator by hand with increment(error) and stop as soon as error is set. On Windows I will give both the walk and remove_all a root prefixed with \\?\. That form probably needs path_ to be absolute with backslashes, which is worth confirming where path_ is made. Under Wine remove_all still does not get below MAX_PATH, so the Windows test keeps deleting one level at a time, and only its comment needs updating. A test should check that a deep tree with read-only files is gone once TempDir is destroyed, and that the destructor never throws.